When the desktop application that launches the helper crashes, the helper can keep running indefinitely. A watch that has nothing new to report, a capture, or a calendar request waiting for an answer that never comes may never find out that its parent is gone. This is especially likely when the parent left SIGPIPE ignored, or when another process still holds its output open. Every mode should end within moments of its parent dying, whether or not it has anything to write. Otherwise orphaned helpers pile up and can keep the microphone or other resources in use.

Today the helper probably learns that its parent is gone only when a write to standard output or standard error fails. That breaks down in several ways. The watch mode with no processes taking or leaving the microphone has nothing more to write, ever. The calendar `--ask` mode is waiting on a request that never resolves. A parent that ignores SIGPIPE passes that on, so a failed write does not kill the process. And when some other process still holds the reading ends of the pipes, nothing hangs up at all. I want two independent signals. The first is the parent's end itself, which should lead to the same orderly exit as on SIGTERM, with status 0. The second is a hang-up on the output pipes, noticed even without writing, which should end the program as a failed write would, probably by dying with SIGPIPE. Relying on SIGPIPE's default action alone cannot work, because the inherited ignore disposition is exactly the case at hand.

Both triggers can race when the readers die with the parent, so either outcome is legitimate. The test accepts SIGPIPE or status 0 in that case. When another process reads on, only a clean exit is acceptable.

The test support declares `runOrphaned` with `OrphanOptions`. It makes this process a subreaper, SIGKILLs the intermediate parent once `startedWhen` holds (or after `settle` when this process does not read the output), and reports how long the child outlived it, giving up after `grace`. The test should loop over watch, capture and calendar crossed with `readersDieWithParent` both ways. It should check that the child started, that it ended by itself, that it outlived its parent by less than five seconds, and what status or signal it ended with. Each mode's own waiting loop probably needs the parent-death and hang-up checks wired in. That still needs a look.